The debug-count command's CSV pairs each window with the wrong line of the manual ".tal" count file. Window k gets line k, but the viewer shows line 1 when the file opens and line k + 1 for window k. The CSV's manual column should match what the viewer shows and adds to its total for each window. Where the file has no such line, the column should stay empty.

Today the engine sets `DebugWindowSummary::Manual` to the window's own line of the ".tal" file. So this CLI test expects 3 for window 1, 9 for window 2 and nothing for window 3. The viewer, though, shows line 1 in Edit3 at opening and adds nothing to Edit5 for it. Each Next then shows the following line. What a window actually counts is therefore line k + 1, and the CSV is off by one against the screen. I am fixing this in the engine, where the summary is built, rather than shifting lines in the CLI. That way the engine tests and the CSV share one definition. A short file must give an empty value and never fall back to line 1.

The test should pin the shifted column: 9 for window 1 and empty for windows 2 and 3, with a two-line file. I am also dropping `readDebugViewerReport` in favour of the shared `readRecordingReport`. That way the recording's own channel width picks the detection constants. This test's engine helper has to call the shared reader.